When sensortool-cli is given a device path with --port, the run sets up a private temporary port directory with a link in it. If the run is killed, for example by SIGTERM during `watch`, that directory is left behind in the temp folder. A device path should open without leaving anything in the file system, however the run ends.

Today CMSComm opens ports only by number. SetPortOpen and DeviceName both go through ResolvePortName(commPort_). So CliSession::BindPort fakes a numbered port for a device path. It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it and links the device as COM1 there. A QTemporaryDir removes itself only when its destructor runs, and a signal skips that, so the directory stays behind. I could try to clean up from a signal handler, but that is fragile. The better fix is to let CMSComm take a device path directly. Then BindPort sets port 1 for the error texts and hands over the path, and the temp dir, the env override and the symlink all go away.

I'll store device_ in CMSComm, set through SetDevice. Like SetCommPort, SetDevice is refused with lastError_ while the port is open. When device_ is empty, both places fall back to ResolvePortName, so numbered ports behave as before. BindPort passes the canonical path, or the absolute path if canonicalization yields nothing. The header also loses its QTemporaryDir include and the portDir_ member. A test should run `watch` with a private TMPDIR, end it with SIGTERM, and check that the folder is empty.